Today the single-picture apply command writes its result wherever OUTPUT points, even when OUTPUT is a file the run reads: image A, image B, or the recipe, named directly or through another spelling, a symbolic link or a hard link. That silently destroys the input. Such an OUTPUT should be refused with exit status 2, leaving every file as it was. `--overwrite` should be the one way to let the result replace image A. With it, a symbolic link to image A should be written through and the link kept.

RunApply works out the output format, runs the recipe, and hands request.output straight to WriteOutput. Nothing compares that path with what the run opens. The batch form only refused outputs equivalent to the pictures themselves, so a single apply could clobber its image B or recipe file. I'm giving ApplyRequest the image A path, the recipe file and an overwrite flag. FilesRead then lists every Open step by slot, plus the recipe. RunApply builds a FilesReadGuard from that list and checks the output before any decoding, so a refusal writes nothing. Overwrite only excuses image A, never image B or the recipe. When it is excused, WrittenPath should probably resolve a symbolic link so the link survives. That still needs a look in the guard.

The batch path shares the same guard. It gathers the non-starting reads from the probe parse and forwards --overwrite to each run. Tests should cover the refusals: a path through sub/.., a symbolic link, a hard link even with --overwrite, image B or the recipe as output, and a batch output landing on a picture or a shared image B. They should also check that a.bmp and b.bmp keep their bytes.